The trust-store tests only check how many roots the TLS client configuration ends up with. A count can be right while the wrong certificates are loaded. For example, when the cache rebuilds after one root file is swapped for another, or when junk sections sit between certificates in a bundle, the number may still match. The tests should instead assert exactly which roots a connection would accept. That acceptance should be judged the way a server's chain is judged during a handshake, so that a regression in which certificates are trusted cannot slip through.

Right now the tests for mixed bundles, for cache rebuilds and for the cached missing-roots error compare `anchor_count()` on the returned connector against a number. In the cache test, `step.want` is already a set of DER encodings, and the test reduces it to `step.want.size()` before comparing. The test compares `load_trust_roots` output as a full set, but the connector itself is only checked by size. So a step that replaces root A with root B, or a build that drops one root and adds another, passes as long as the total stays the same.

I want the assertion to be a set equality on the roots the connector actually trusts. I could walk the objects in the connector's `X509_STORE` and collect the certificates. That would equate "trusted" with "present in the store's object list", and those are not the same thing. Directory-based lookups (hashed-name links, like the ones I want a `hash_name` helper for) load certificates lazily during verification, so they would not show up when enumerating. The honest check is to do what a handshake does. I take the store from `SSL_CTX_get_cert_store(c.native())`, build an `X509_STORE_CTX` around the candidate certificate with no extra chain, and call `X509_verify_cert`. A self-signed root verifies on its own only if the store can find it as an anchor.

The `trusts` helper turns that into a boolean, and `trusted` runs it over a candidate list that defaults to A through F, probably the full fixture set. That list needs a look against the fixture so no test certificate is left out. Failure paths matter. If `d2i_X509` fails or the context cannot be allocated, the short-circuit yields false, and both free calls accept null. Verification also enforces validity dates, so the fixture certificates must be currently valid. Otherwise every root would read as untrusted and the tests would fail in a confusing way. I also need to check that `hash_name` has `snprintf` available, which probably means `<cstdio>` needs to be included, and that `X509_subject_name_hash` matches what rehash uses for link names.

Elsewhere, the connector must expose `native()` returning its `SSL_CTX*`. If `anchor_count()` exists only to serve these tests, it can probably go. Any other callers need checking first. The new includes `<openssl/ssl.h>` and `<openssl/x509_vfy.h>` cover the store and verification calls.

The tests should pin down exact identity. The mixed bundle trusts exactly A and B, despite the junk section. Each cache step trusts exactly `step.want`, so the connector and `load_trust_roots` agree. After the later file appears, the missing-roots case trusts exactly A. Any extra or missing root should fail the assertion, not only a change in count.